Forming Q from a tridiagonal reduction costs more memory and time than it should. Before accumulating the reflectors, the caller allocates two extra n×n buffers: one holds each reflector's vector with its leading 1, the other holds tau times that vector. Both are copies of data the reduction already stores. The reflector-accumulation kernel should read the reduction's stored vectors and tau directly, so those buffers and the copy pass go away. Results must stay bit-identical to the reference kernel. The vectorised path should also run faster on larger matrices.

Today `accumulate_reflectors` takes `u` and `tu`, both n×n column-major. Column k of `u` holds reflector k from row k+1 on: a 1 at row k+1, then the reduction's entries below it. `tu` is that column multiplied by `tau[k]`. `form_q` builds both buffers from `w` with a `std::copy` and a multiply loop, then calls the kernel. The SIMD path, `reflector_rows`, loads `u[k*n+c]` for the dot product and `tk[c]` for the update. The scalar tail `reflector_row` and `accumulate_reflectors_ref` do the same.

Nothing in `u` or `tu` is new information. Every entry of `u` from row k+2 down is `w` at the same index. Row k+1 is the implicit 1. Each `tu` entry is `t * u` rounded to float. So I can pass `v` (the reduction's `w`) and compute both values where they are used. The lookup is `c == k + 1 ? 1.0f : v[k*n + c]`, and the scale is `tau[k] * u(k, c)` computed in the kernel. The override at c == k+1 is needed because that slot of `v` probably holds something else from the reduction, not the 1. Entries above it are never read, because every loop starts at c = k+1.

I need to be sure bits don't move. The old `tu[i]` was `t * u[i]`, a single float multiply. The new code forms the same product, then passes it into the same `NegMulAdd`, or its negation into the same `fma`. At c == k+1 the product is `tau[k] * 1`, which equals the old stored value. The contract comment in `kernel_table` states this rule, `t(c) = tau(k) u(c, k)` rounded. The reference and both fast paths must all compute it the same way so the bit-for-bit test still holds. A precomputed `tu` would be the other option. I am dropping it because the multiply per column is one scalar op against W vector loads and stores. Two n² buffers cost far more than that.

In `reflector_rows` I make the lookup a lambda `u(j, c)` and hoist `t = tau[k]` per reflector. Once the `u` parameter is gone, the local vector named `v` would shadow the new parameter `v`. I rename those locals, and the zero-init loop variables, to `x`. Separately, I add an eight-vector tier ahead of the four-vector one in `accumulate_reflectors`. Each column run touched per block gets longer, which helps the prefetchers. The existing four, one and scalar tiers still pick up the remainder, so every row is still covered exactly once.

Several other places change with this. The kernel declaration in the fast header and the `kernel_table` function pointer take `(y, n, v, tau, count)`, and so does the inline dispatcher. `accumulate_reflectors_ref` uses the same lookup. `form_q` no longer allocates `u` and `tu` and passes `w.data()` straight through, with count `max(n - 2, 0)` as before. Any other caller of the old signature probably still needs a look.

The test should keep comparing the fast and reference kernels bit for bit. It should use one random `v` in place of the two old inputs, and zero every fifth `tau`. The sizes should cover 0, 1, 2 and 3, lane-boundary sizes, and ones that mix every tier. The random `v` has arbitrary values in the k+1 slot, so the test also checks that both sides treat it the same way. With wide lanes, 8·N may exceed the largest n in the list. A bigger size is probably worth adding so the new eight-vector tier is actually exercised.